When the window's size class changes, the capture subsystem asks the view to reskin by passing it a bare class number. Real skins now need a face loaded and chosen by the application, not by the capture code. The capture subsystem should just tell its host that a skin switch is due. The capture selection test should keep checking that a switch to the right class happens.

Right now ApplySizeClass stores the new class in the host's sizeClass and then calls view->ApplySkin(cls). The test checks this through the stub view's SkinClass(). The view interface is moving to ApplySkin taking a shared SkinFace, and building that face is not the capture code's job. So the capture code will call an optional host hook, switchSkin, after setting the class, and the application will pick and apply the face. I could have left the stub view recording the class, but its SkinClass() now comes from an applied face, and the rig never applies one.

In the rig I add a skinClass field that starts at -99 and wire host.switchSkin to copy sizeClass into it. The hook runs after the class is set, so the copy sees the new value. ConnectResizeAndReskin then checks rig.skinClass == 0 in place of the view's SkinClass(). The compose test's rig needs the same wiring, and it checks for class 1. The hook is null-checked, so hosts that leave it unset still work.